The correction screen's test class keeps growing small test functions. Each one builds its own screen on a fresh database, although several only continue a state that another test already reaches. Deletion repeats the product search by typing. The "line deleted elsewhere" and "unreadable search" checks repeat the editing test's setup. This makes the suite slower and scatters related behaviour across places. I want these scenarios folded into the tests they naturally continue, so there are fewer, longer stories. Every existing check must stay, including the exact dialog texts and their order.

The correction screen tests today have two pairs that overlap. `productSearchFollowsTyping` opens a `Correction`, types into `dbcShohin` and ends with the filter cleared, listing lines 1, 2 and 3. `deleting` then opens a second fresh `Correction`, types みかん, selects the cell and checks the No/Yes delete prompt. `editingWritesAndRefuses` edits lines and finally installs a trigger that refuses updates. `linesGoneOrUnreadable` starts over, deletes line 2 behind the screen's back, edits around it, and then renames the table to break the search. Each function pays for a new database and screen only to reach a state the other already has.

My plan is to fold `deleting` onto the end of the product search test, under a name that says it covers both. Folding the other way would not work, because deletion removes line 2 and later searches would then list something different. The search test already ends with an empty filter and all three lines listed. Typing みかん from there gives the same single line 2 that `deleting` started from. So the No answer leaves it listed, the Yes answer empties the list, and it also disables `cmdMasterCancel`, clears `field(2, "ID")` and leaves the confirmation text as the last prompt, exactly as before.

The second fold needs more care about order. The "deleted elsewhere" part has to come before the refusing trigger, because its edits must reach the database. I clear the prompter, delete ID 2 directly and edit row 1, which should produce `RecordGoneMessage`. Then I edit row 2 to 6 and check that line 3 got the 6, so the row after the vanished one is still its own. Only then do I create the trigger and edit row 2 to 7. That changes the expected value after the refused write: `field(3, "数量")` stays 6.0, no longer 1.0. That is actually a stronger check, since it proves the refused write did not overwrite a value the test itself put there. Renaming the table must come last because it breaks everything, and after it the `Command4` search should report the connection failure.

The old `linesGoneOrUnreadable` clicked `Command4` before deleting anything. In the merged version the grid already holds the lines from earlier in `editingWritesAndRefuses`, so that initial click is not needed. The row indices I rely on (row 1 is ID 2, row 2 is ID 3) still need a check against what the editing test has listed at that point. Because the prompter is cleared once, the final comparison pins three texts in order: the record-gone message, the write-refused message, then the connection failure. That replaces the two separate assertions the old tests made and also proves that each failure reports exactly once.

The slot declarations must lose `deleting` and `linesGoneOrUnreadable`, and the renamed search slot must keep its `Q_SLOTS` entry. The other test files get the same treatment. The master screens fold the "record deleted elsewhere" case into `refusedWritesAreReported`. The export tests fold the product check into the read-back test. The entry screen folds the white add button into `typeALine`. All of these follow the same rule: continue an existing state instead of rebuilding one.

What the merged tests must pin down is unchanged behaviour: every assertion from the removed functions survives. The exception is the 数量 value after the refused write, which is now 6.0 because of the earlier successful edit. Order matters too: deletion follows the search checks, and the refusing trigger and table rename follow the edits that must succeed.